The chord-reading drill keeps no record of individual answers. Each right, wrong or skipped chord question should be logged with the clef, the chord asked and the answer given, the same way the other drills now do. That way per-item progress can be reviewed and weak chords identified.

Today chord_read_treb::butClick only calls countAnswer(c) and compares answer_names[index] against chordRecordOf(c).symbol. It then either shows the wrong-answer feedback or carries on. skip() bumps the step, redraws and counts, but nothing remembers which chord was asked or what was picked. The other drills are gaining calls to the shared recorder in settings/progress_recorder.h, so this window should follow that pattern and not invent its own storage.

In the letter-button branch I hoist the chord symbol into a local, asked. That lets the record and the existing comparison use the same value without calling chordRecordOf twice. The record is made before the early return on a wrong answer, so misses get logged too. The window is given as drillTitle() and the clef as int(c). In skip() I record with skipped set, using the symbol that skip already holds and clef(). A test should check that exactly one record is made per click or skip, with right matching the comparison.